Two small problems in Query. First, every open() and execSql() parses the SQL text again, even when the text has not changed since the last call. This matters for callers that run the same statement over and over, such as asking for the next number before each insert. Second, the "DataSet X is not opened !" message is written inline, so the CLI cannot report a table that fails to open with the same wording. Both should be fixed.

At the moment, open() and execSql() each call close() and then build a fresh sql::Statement through sql::Parser::parse(m_sql). A repeated statement is therefore parsed in full every time. I want to keep the last parse in Query, held in an optional together with the text it came from. The parse is then redone only when m_sql has changed since or no parse is held. One option is to clear the cache in setSql(), but comparing the text is simpler and stays correct even when the same text is set again. Both callers then use a const reference to the cached statement and no longer keep a copy. The reference has to stay valid while execution runs. close() and setSql() do not touch the cache, so that holds. Before assigning a new parse I reset the optional. If the parse throws, the cache is then left empty and does not pair a stale statement with new text. I still need to check that Executor does not keep pointers into the statement past a later reparse.

I also want the "DataSet %1 is not opened !" wording in one place. I'll make it a static Query::notOpenedText(alias) and use it from tableFor, so the CLI can prefix its own open errors with it. Tests should check that running the same insert statement twice still works, that changing the text takes effect, and that a failed open gives the same message as before.